The CT-e synchronization screen gives no sign of which filter the current list was loaded with. Reloading the list and the commands on ticked rows read whatever the filter dialog holds at that moment, and that may no longer match the rows on screen. A reload also moves the user off the row they were on. I want the company panel to show which company registration and IE the list belongs to, or that no list is loaded. Reloads and commands should use the filter of the list shown, and a reload should keep the current NSU selected when it is still in the list.

Right now `CarregaDadosGerais` calls `ensureFilter` and then binds `frmFiltroSincronizacaoCTe->rcFiltro` straight into the `GetSincronizacaoCTe` call by reference. The dialog's stored filter is therefore the only record of the list's filter, and the server's by-reference write-back lands in the dialog. The download code likewise reads `filtro->stInscrEstadFiltro` and `filtro->rcFiltro.stInscrJurid` from the dialog. Once the user changes the dialog, the rows on screen and the filter that commands send can disagree. Nothing on the screen shows which one the list came from.

I'll keep an optional copy of the filter the list was actually loaded with, as `listaFiltro`. It holds the company code, the record filter and the IE filter. A single `carrega(FiltroLista &)` does the server call against that copy's `rc`. Then the server's write-back updates the list's filter, and the next reload sends those values. Only after a successful load is the copy stored. `filtroDosComandos` returns the stored copy when one exists. Otherwise it falls back to the dialog, or to just the company code if there is no dialog. `CarregaDadosGerais` and the ticked-row commands only ask for a filter when no list is loaded. After a confirmed filter, from leaving the panel or from `sbtFiltroClick`, the load starts from the dialog's values. Those are what the user just confirmed, and the server's write-back goes back into the dialog's `rcFiltro` as well. The dialog is expected to exist at that point because `CriaFiltroSincronizacaoCTe` returned true. A plain reload through `sbtVerificarClick` leaves the dialog alone.

I'm also changing the flow of the response. Instead of nesting the success path under `flag == "S"`, a non-"S" flag goes to `MensErro(e.text, true)` first, and then the payload type is checked. Before `SetData` I read the current `NRNSU` through a small `NsuAtual` helper, which returns an empty string on an inactive or empty dataset. If it isn't empty, I `Locate` it afterwards. If that NSU is gone, the dataset simply stays wherever `SetData` leaves it. After the load I refresh the label, the totals and the ordering indicator.

For the label, I use the space the company panel currently gives to a stretch. A bold `QLabel` with an ignored horizontal size policy takes stretch factor 1, so long text never forces the panel wider. With no list it reads "Nenhuma lista carregada". Otherwise it reads "Lista de <formatted inscrição> · IE <ie>", where an empty IE or "T" shows as "todas". Entering the company panel already closes the dataset, so it also has to reset `listaFiltro` and the label. That way a company change can't leave commands running against the old company's filter.

Elsewhere, the download path should build its request from the same filter copy instead of the dialog. It probably no longer needs the dialog header. The header declares the new members, the optional, and the helper methods.

Tests should pin down several behaviours. A server that writes new by-reference values on a reload changes what the next reload sends, while the dialog's `rcFiltro` keeps what the user confirmed. After a confirmed filter, the dialog and the list agree. The label shows "Nenhuma lista carregada" on entering the panel and the company/IE text after a load, including "todas" for "T" and for an empty IE. The current NSU stays selected across a reload when it is still returned. A non-"S" flag reports the server text and leaves the previous list filter untouched.